Two zemtool test suites each carry their own copy of the code that runs the program and captures its exit status, standard output and standard error. The copies have drifted apart: one handles Windows and cmd.exe quoting, the other is POSIX-only, and their result types name the exit status differently. The link tests should run zemtool the same way the other suite does, through one shared way of running a program and collecting its result, so that a fix to quoting, working folder or exit-status decoding lands in one place. What the tests check must not change.

Today the link test fixture defines its own RunResult with an exitStatus field, plus its own ReadAll and ExitStatus helpers. Its Run appends redirections to files named stdout and stderr in the test's folder, hands the line to std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The channel-side suite does nearly the same thing under a different name: an Outcome struct whose field is called status, a ReadAll that opens in binary mode, and a run function with a separate cmd.exe branch for Windows. Two copies of one idea, with different names for the same field.

I am moving that logic into a single shared support header that offers a RunResult, a ReadAll, an ExitStatus and a way to run a command inside a folder. The fixture's Run becomes a call to it with dir, and the channel suite aliases Outcome to the shared RunResult and builds its command from a quoted program path. The shared result type has to pick one name for the exit code, and I am going with status, the name Outcome already uses. That leaves the channel suite's uses of the field untouched and needs only a rename in this link test file. Keeping exitStatus would just have moved the rename to the other suite; adding an accessor under both names would leave a second spelling around for no benefit.

So in this file every exitStatus becomes status: the write, read and based runs of the backup-and-verify test, the failed read, the partial-write loop and its restore, the verify-fault loop, the power read and write tests, and the bad-arguments loop. Nothing else in the file changes. The expected codes stay as they are, 0 for success, 2 where the tests insist on exactly 2, and nonzero for the failed read and the wrong access code, and so do the checks on empty standard output and on the messages in standard error.

One difference needs thought. The old Run did not change directory; the shared runner runs the command in dir. Every path these tests pass is built from dir or memory, so they are probably absolute and unaffected, but radio.device() and the link value are worth a look to be sure they do not rely on the old working folder. The output files also now live wherever the shared runner puts them rather than at dir/stdout and dir/stderr; TearDown still removes dir, so leftovers there are cleaned as before. A process killed by a signal should still report -1 if the shared ExitStatus keeps the old WIFEXITED rule, which the channel suite's runToFullDevice also relies on.

Elsewhere, the fixture header drops the includes it only needed for its own helpers (cstdlib, fstream, sstream, sys/wait.h) and includes the shared header instead; the channel suite drops its private copies the same way. runToFullDevice stays POSIX-only and keeps its own command line, because it sends standard output to /dev/full rather than to a capture file, but it reuses the shared ExitStatus and ReadAll and the quoted ProgramPath.

For tests, the point is that nothing observable moves: every assertion in this file should hold exactly as before with only the field name changed. The link tests compiling against the shared RunResult, and the channel suite compiling with Outcome as an alias, is what shows the two suites now share one definition.